In the advice tab, the explanatory text under the Fuel grid and the note on the Sensor delay page each render as one long unbroken line. On a normal-sized window the text either runs off the edge and gets clipped, or it forces the page wider than the rest of the dialog. Both texts should wrap to the width available so users can read the whole explanation without resizing. Also, the Fuel legend is parented to the tab widget instead of the page it sits on, which looks inconsistent and should be tidied up.

Today the Fuel page builds its legend inline as a QLabel with `this`, the AdviceTab, as its parent, and adds it to `fuelLayout` under the `fuel_` grid. The Sensor delay page does the same with its explanation: a QLabel parented to `delayPage`, passed straight into `delayForm->addRow`. Neither label turns on word wrap. A QLabel without word wrap asks its layout for the width of its full text, so these sentences either push the page's minimum width out or get cut off. That is the bug.

The simplest fix is to keep each label in a local (`legend`, `delayNote`), call setWordWrap(true), and then add it to the layout. I could insert manual line breaks into the translated strings instead, but that breaks whenever the font, the translation or the window size changes, and translators would have to keep the breaks. Word wrap lets the layout choose. While I'm touching the Fuel legend, I'll parent it to `fuelPage`, to match how the delay note uses `delayPage`. The layout would reparent it anyway, so this is only about consistency. The wording of the strings stays the same. Only the concatenation points move, so existing translations probably still match, though I should confirm the source text is byte-identical.

A test could find the labels under their pages and assert wordWrap() is true. It could also check that the tab's minimumSizeHint width stays below some modest bound, so a long note can't widen the page again.